Going online currently fails as a whole over a single bad item. A thumbnail that will not write or decode, a category row whose id is not a number, or a site-key lookup that errors will end the load and leave the app offline. The load should carry on past these and then report everything it skipped in one message at the end. A lost connection, or a list the load cannot do without, should still stop it.

Today FeaturePages::fillRows calls SaveThumbnail and showThumbnail for each slot with nothing around them. The first failure therefore throws out of FillFeaturePage or FillSpecialPage and then out of the whole online load. showFeatureTopic and showSpecialTopic also reset offset and topicIndex before the Bracket runs, so a connection that fails still changes the page's topic. My plan is to pass an optional collector, catalogue::RowProblems*, down through showFeatureTopic/showSpecialTopic and FillFeaturePage/FillSpecialPage into fillRows. When it is null, the current throw-and-stop behaviour stays, so other callers are unaffected. When it is set, a failed picture adds e.what() to it, and the slot clears its picture but is still shown, so its texts appear. I am using a default-argument pointer rather than a second set of "tolerant" methods. That keeps one code path, and only the online load opts in.

I also move the topic assignment inside the Bracket lambda, capturing n and problems, so that a lost catalogue changes nothing. The other files need matching edits. OnlineMode::online owns the collector, passes it to LoadIfilmKey, LoadCategories and LoadGlobalTable, and shows problems.message() once, after the load is done. LoadIfilmKey must rethrow db::Error when it is a connection failure. Tests should pin down three things: with a collector, an undecodable thumbnail is recorded and the remaining slots are still filled; without a collector, it still throws; and a failed Bracket leaves topicIndex unchanged.